Warning calls across the library pass the function name, message name and format text as loose strings at every call site. Nothing keeps those three consistent with each other or with the number of arguments a format expects. I want each warning defined once with its origin, name and text bundled together, so that call sites cannot drift or pass the wrong argument count. The two null-target warnings in WcStrCpy and WcStrCat should follow the same pattern as the rest of the library.

Today WcStrCpy and WcStrCat each call WcWarning0 with nullptr, a function name, "nullTarget" and the full warning text written inline, and then call std::abort(). These are the last inline uses here. Other files are moving their warnings to constexpr wcl::Message<N> values, where N is the count of format arguments and the function name is stored with the message. Where the function name is only known at runtime, they use SharedMessage and pass the name to wcl::Warn. Here the function is fixed, so a Message<0> is the right form.

I'll define kStrCpyNullTarget and kStrCatNullTarget in the anonymous namespace. They keep the same function, name and text strings as now, so callers see identical warnings. Each call becomes wcl::Warn(nullptr, …). The abort after the warning and the handling of a null source stay as they are. A test should pin down that a null target still emits the exact "Wcl Warning: WcStrCpy() called with NULL target!" text (and the WcStrCat one) with the "nullTarget" name before aborting. If the Message type enforces argument counts, a wrong arity should probably fail to compile.